The text input splitter and the line feed copier now look for line feeds a wider block at a time, using SSE2 where available. The cross-buffer test mostly makes long lines, so the edges near block boundaries and the word-at-a-time tail get little exercise. The test should cover short lines as thoroughly as long ones.

The test TextInputAcrossBuffers.PiecesRebuildTheText builds random lines until the bytes reach three TEXT_INPUT_BUFFER_SIZE. It checks two things: the pieces put together give the text without its CRs, and each piece ends after its only line feed or is 999 characters long. Today each line length is drawn from random() % 3000. Most lines are therefore far longer than a block of line feed search. Cases where several line feeds fall in one block, or a line feed sits right at a block edge, are rare. Those are the paths the new splitter handles through LineFeedMarks and the marks &= marks - 1 loop. The same goes for the tail that falls back to text_piece_length when fewer than LINE_FEED_BLOCK bytes remain.

I'll pick the bound per line: half the time 40, half the time 3000. Forty is a few 16-byte blocks, so short lines with many line feeds per block come up often. Long lines still test the 999-character cut. I'm keeping the seed fixed so any failure reproduces. The expectations need no change, because the invariants still hold. The comment should say that short lines now come as often as long ones.